The text cache in the Cairo canvas throws everything away once it grows past its byte limit. Every text on screen then has to be shaped and drawn afresh at once, which costs most exactly when a program draws many texts. Each kept look also stores a full 32-bit pixel per pixel, even though a text drawn on one background has only a few colours. I want the cache to drop only the texts that have not been drawn for the longest time. Memory should stay level and smaller however long a program runs, and the pixels on screen must not change at all.

Today `DrawKnownText` checks `glyph_bytes_` against `kGlyphCacheBytes` (4 << 20) and, once it is over, calls `glyphs_.clear()`. Each entry's key adds its size plus 128 bytes, and each look adds its `std::vector<uint32_t>` size times four plus 64. When the cache is cleared, the working set (the page, menus and drills in use) is lost along with the stale texts. On a busy screen the cache can fill, clear, and fill again.

I will give each `KnownText` a `bytes` total and a `used` stamp from a `glyph_clock_` that ticks on every lookup. A small `Grow` helper will add to the text's own total and to `glyph_bytes_` together, so the two cannot drift. `ForgetOldTexts` will then drop the least recently drawn texts until a quarter of the limit is free. Eviction only happens after the limit is passed, so stamping each text and sorting on the rare eviction should cost less than keeping a linked LRU list with iterators on every hit. It runs at the top of `DrawKnownText`, before the lookup. That way the text being drawn is not removed while it is in use. I still need to check that a `seen` pointer handed out earlier is never held across a later call. For size, looks become a `Look`: a palette of up to 256 colours plus one byte per pixel, a quarter of the pixels' own size. A box with more colours than that is kept raw. `At` hides which form is used, so the copy loop becomes a single path for both the plain case and the covered case. With smaller looks, the limit can drop to 1 << 20.

A test should draw far more distinct texts than fit, for example several pages of 1500 bold CJK characters. It should bring back a set whose end is still cached, and sets that were forgotten long ago. It should compare every row with a canvas whose cache is off, and require some cache hits.